The main window's step buttons, the window registry and the table-file registry each describe the table editors separately. Every editor's button name, captions, window name and files have to be kept in step across several places, and nothing catches it when one of them drifts. I want each table editor declared once, with its step button, its window and the files it edits all following from that one declaration. The main window should still show the same nineteen step buttons, with the same visibility, texts, tab order and click behaviour.

Today the main window takes its step buttons from one fixed list, kMainButtons. addStepButtons creates them from it, and Set_Lang passes its data pointer and size to applyButtonTexts. Btn_Click passes row.objectName to showEditor, and Change_Language uses row.objectName directly. Once a table editor row is built from an editor declaration, its objectName and button fields are left null and the real values live in the declaration. So every place that reads those fields raw has to ask the row instead, through accessors that fall back to the declaration. Btn_Click must keep its null check, because rows such as TFImportEDEFile and TFSetAccess have no button at all.

The step buttons come from a function that joins the layout's own entries with the buttons the editor declarations carry. It no longer has to be a fixed array, so I'm changing applyButtonTexts to take a std::span. kIconButtons passes straight in as well, which is tidier than splitting into pointer and count. The header then needs the full ButtonPlace definition rather than a forward declaration. Creation order decides the default focus chain, so the joined sequence has to come back in reading order, not with all the layout entries first and the editor entries after.

Tests should pin down several things. There must be nineteen step buttons, and the hidden ones must be exactly the fourteen protocol buttons. Tab must walk Btn_New, Btn_Open, Btn_Prm_Gen, Btn_DALI_Access, Btn_CreateBin, then the icon buttons. The files the editors declare must be exactly the table files in the registry, each in one editor. Window creation order should be checked by object name rather than class name, since table editors probably share one class.